When a conversion fails and no handler traps it, the report of what went wrong and the failure's name comes only as fixed English text. Users of the translated builds therefore read these failure messages in English. The report should give the words in the user's language, keep the quoted text exactly as the user typed it, and still offer an English version for logs.

Today FailureReport has two static functions, messageOf and nameOf. Both rethrow the exception_ptr through a helper that returns a pair of plain strings. A Failure yields its what() and name(). Any other std::exception yields its what() with "Unexpected failure". Anything else yields a fixed sentence with the same name. By the time anything reaches the display side, the strings are already filled in English, so the quoted argument can no longer be pulled back out of the sentence. Failure now carries its translatable text and arguments separately, so the report should carry them too. I'll make FailureReport a value built once from the exception_ptr. It holds an optional MessageText, the arguments, the English fill and the name as a MessageText. It still translates nothing; whatever shows the failure does that.

Edge cases. A foreign std::exception has no translatable text, so message_ stays empty and only english_ is set. The catch-all case gets a translatable sentence with no arguments, and its English comes from that MessageText. The name defaults to "Unexpected failure" in the "Failure" context. For Failures it becomes the error's name() under that same context, which assumes name() returns the English source string. The display side, probably FailureHost, has to switch to the new accessors. A test should raise one failure of each kind in every shipped language and check two things: the message differs from English, and the quoted text still appears unchanged.